The GDI playback code is full of bare magic numbers: PolyDraw point types (1, 2, 4, 6), gradient fill modes, world-transform modes, and the SRCCOPY raster op. They are hard to read and easy to get wrong. They should be named so the code documents itself. Behaviour must stay exactly the same.

Today TGdiContext::PolyDraw masks off the low bit of each type byte and compares the result against 6, 2 and 4 to choose moveTo, lineTo or a cubic Bezier. The Bezier branch also checks the next two type bytes with the same mask. Afterwards it tests bit 0 of the current type to close the subpath. Nothing says what those numbers mean. I am moving them into the Gdi namespace as PtCloseFigure, PtLineTo, PtBezierTo and PtMoveTo, next to the constants for gradient modes, world-transform modes, GmAdvanced, SrcCopy/MaskedSrcCopy, the ETO options and R2Not. That way every player and the context share one vocabulary.

Inside PolyDraw I add a small Kind lambda that strips the close-figure flag. That avoids writing the masked comparison three times in the Bezier test. Semantics must not drift. The mask result is still truncated to quint8, and the I + 2 < Count bound still guards the look-ahead. The close test runs on Types[I] after I has been advanced past a Bezier, and it must keep doing so. Other call sites get the same substitution: the gradient fill, the WMF bitmap blit and the TGdiBlit default. Existing rendering tests should pass unchanged. A PolyDraw case mixing closed Bezier and line points would pin this down.